`Sky::render` has become one long function: numbered comment sections, a captured lambda for drawing clouds, and terse locals like `n` and `m`. That makes it hard to follow and hard to change. I want its stages to be readable on their own, with the drawing behaviour unchanged.

Right now `render` does everything inline. It computes `n`, the number of cloud layers, capped by `performance_.clouds` and `layers_.size()`. It resizes or drops the off-screen framebuffer to match `surface_width_` and `surface_height_`. It defines a `draw_clouds` lambda that writes instances and draws with additive blending. Then it runs the off-screen pass and the later stages, which are marked with "1.", "2." and so on. The lambda captures `params`, `view_size` and `n` by reference, so it cannot be named or reused outside the function.

I'll make each phase a private member of `Sky`. `render` then computes `cloud_count` and the `offscreen` decision, calls the phases in order, and resets blending to alpha. The lambda's captures become explicit parameters: frame or target, params, view_size and cloud_count. Ordering has to stay exactly as it is. The framebuffer is fitted before the `offscreen` check, the zero-area window still leaves no framebuffer, and blending is reset to alpha at the end. A rendering smoke test with clouds on and off, and with stars on and off, should pin down that output stays identical.